The node allocator grabs a block several huge pages large the first time any parse node is allocated. A short script of a few lines therefore touches a whole huge page's worth of memory, and possibly more, just to hold a handful of nodes. Small inputs should stay cheap in memory. Long programs should keep today's behaviour of needing only a few hundred page faults for a million lines, because their memory comes in huge-page-sized blocks.

Today newBlock always asks allocateBlock for kBlockBytes, which is 8 * kHugePage. The memory is advised as huge pages, so the kernel may back even the first touched bytes with a whole huge page. A tiny script then pays for a huge page, and probably reserves the full eight, even though it uses almost none of it. The fixed size suits long programs and hurts short ones.

My plan is to grow the block size geometrically. The first block is 64 KiB. Each later block doubles the last one, capped at the current 8 * kHugePage. I track the newest block's size in a new blockBytes field of Pools, starting at zero, which marks that no block exists yet. Doubling keeps the number of blocks, and so the number of leftover tails, logarithmic before the cap is reached. After the cap, behaviour matches today. I considered a single step from small to large, but doubling wastes less when a program sits in the middle range, and it needs no threshold to tune. std::min needs <algorithm>.

There are edge cases. Blocks smaller than kHugePage are not whole huge pages, so the kernel probably won't back them with huge pages, and that is acceptable. allocateBlock now receives sizes that aren't multiples of kHugePage, so I still need to check that it handles those, including any alignment or madvise assumptions. kLargestSlot (512) stays far below 64 KiB, so every pooled record still fits in a fresh block. A test should pin down the sequence of sizes: 64 KiB first, doubling after that, and never above 8 * kHugePage.